The server's method registry does not yet answer the account, sales-representative and report calls that clients send. Those calls need to reach working handlers, just as the order and catalogue calls already do. Until then the clients' account, sales-rep and report screens cannot work. The registration code itself should stay short as more handler groups arrive.

Today registerMethods builds a local array of name and function-pointer pairs. It loops over that array and calls d.add with a QLatin1StringView name for each entry. Then it hands off to registerOrderMethods and registerCatalogueMethods. The account, sales-rep and report handlers live in their own server/lib modules. I plan to register them the same way the order and catalogue groups are registered: include their headers and call registerAccountMethods, registerSalesRepMethods and registerReportMethods after the existing groups. I prefer per-module register functions to piling more names into this one table, because each module then owns its own method names.

While I'm here, I want to drop the hand-written loop and pass the initializer list straight to d.add. That only works if Dispatcher offers a list-taking add overload, which I need to confirm. I also need to confirm it accepts both the plain function pointers and the captureless lambdas such as the MailGonserCari entry. It's worth checking how Dispatcher handles a name registered twice by two groups. A test should look up one method from each new group, plus a few existing ones like EchoString, and check that the dispatcher routes each to its handler.